On the HZL page, pressing Back while the cell editor holds a typed but not yet committed number does not leave the editor the way scrolling the table does. Back should do the same: commit a valid number, and for an invalid one show the invalid-value box and keep the page open, with the editor still over its cell and holding focus. That way the user's input is neither dropped silently nor half-applied.

Scrolling the table while the editor is open already leaves the editor its normal way first. The number is kept or refused with its box, the editor is hidden, and focus returns to flg_param. The existing test pins that behaviour down. The Back button, B_Zurueck, probably closes the page without first running that leave path. An open edit could then be lost, or the page could close under a refused value. The fix I want is for the Back handler to run the same editor-leave step that scrolling uses before it closes anything, and to abort the close when the value is refused. Reusing that step is better than writing a separate validation just for Back, so the two can't drift apart. The handler still needs a look for how it reports refusal.

I'll extend and rename the scrolling test so it also covers Back. The test clicks cell 7,1, types "45", and answers the msg_invalid_field_value box with id_ok. It then expects exactly one box, hzl_blatt_inst still alive, the editor still at "7,1", and txt_edit keeping focus. A valid number on Back should also commit and close, but this test pins down only the refusal path.